The payment-and-condition tests check each field of a case's outcome in a separate assertion. When a case goes wrong, the output is several loosely related failures, and you have to piece the whole picture back together. One assertion in the second table carries no case label at all. I would like each case to fail once, showing the full expected and actual outcome side by side under its label. I also want to drop the "missed, floored" row, since I don't think it pins anything the table needs, so the table stays focused on what happens to the bill.

In CreditFollowsWhatHappensToTheBill, each row runs payMortgage and then foreclosureSweep. Four separate EXPECT_EQs follow, on credit points, cash, monthsInArrears and owner, each tagged with c.what. MissedPaymentsNeverTakeMoreThanIsOwed does the same with three checks: amount paid, principal after, and arrears reset to zero. The last of these has no streamed context, so a failure there does not say which principal/arrears pair caused it. The repairs tests are being reshaped the same way, and consistency between these suites makes failures read alike.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected values, and stream the case label once. gtest prints both tuples in full, so one failing field still shows every other field in context, and the arrears check picks up the label for free. I'm choosing this over a helper struct with operator== and a printer, because tuples need nothing new and match what the repairs file already uses. The type risk is small: tuple equality compares element by element, so a literal 0 against monthsInArrears, or an int against cash, compiles as long as each pair is comparable. I'll still watch for signed/unsigned warnings, as the repairs file does with 0u and 1ul.

I'll also drop the "missed, floored" row, which starts at 3 points and expects 0. Before removing it, I should confirm that clamping credit points at zero is still pinned somewhere; if nothing else covers the floor, that behaviour loses its guard. The remaining rows, including the two around three payments, keep their values unchanged, so those rows should pin exactly what they pinned before.